A quick key tap can be lost on a busy machine. If a key goes down and comes up while the run loop is waiting for events, and no pass reads the keys in between, the game never sees the press. Escape or an arrow then does nothing. Each tap should reach exactly the next pass, once. Taps made while the game is stopped, or just before it is stopped, should not carry into the next run.

Right now Front_KeyDown and Front_KeyUp just set and clear a flag in Keys, and CheckKeys hands that table to game::CheckKeys. If both events land between two passes, the flag is already false when the pass looks, so the tap vanishes. The fix belongs in the table itself. It keeps a second "went down since last read" mark, and IsHeld reports it alongside the live state. The form then calls Keys.Read() after each pass reads, so a tap counts for one pass only. Queuing events or polling more often would not close the gap on a slow machine.

The edge cases are the moments when no later pass will read the table. cmdStop_Click must call Read, because a tap just before Pause would otherwise leak into the next run. Front_KeyUp must call Read when the loop is not Running. ReleaseAll has to clear both marks. Existing tests that call game::CheckKeys directly now need a Read afterwards. A new test should check three things. Escape tapped during events ends the loop at the next pass. An arrow tapped when a step is due moves exactly one step. Taps made before Pause or while stopped leave Keys empty, and the next run does not move the player.